The Notes row in the setup dialog's page list is greyed out and does nothing. It should open the current program's notes in a dialog of their own. To do that, the setup dialog needs access to the program notes, and every place that builds the dialog must supply them consistently.

Today MainWindowLogic::setupwindow builds a SetupDialog from a SetupServices aggregate spelled out inline from p_'s members: configStore, scanSettings, log, dialogs, platform.ui, platform.clock, diagnostics, serialLinks and io.spindleCoolant. Several tests build the same list by hand. The notes need one more member, notes. If I add it at every call site, the lists will drift. Instead I will give ControlProgram a setupServices() method that assembles the aggregate once, and call it from setupwindow. That means the shell header has to include setup/setup_dialog.h. While I am here I also fix the include order, so <filesystem> comes before <utility>.

Tests should pin down the following. The Notes row is enabled. Choosing it with no program loaded shows no notes. With a program set, choosing it opens the notes exactly once, and the current page stays the same. The serial and form tests should switch to p.setupServices() so they cannot fall out of step with the real wiring.